Dragging a file from the phone onto a desktop target that takes its path often fails. The local copy is deleted a fixed time after the drop, but many targets only read it later, for example after their user answers a dialog. The copies also live in the shared temporary folder. That folder is often in memory, which is a poor place for files of hundreds of megabytes. Another user can also take the predictable name first and stop every drag. Copies should stay until the target has actually read them, within sensible time and size bounds. They should live somewhere only this user controls.

Today a copy offered by path sits in a scratch folder under the user's temporary folder, named "kavro-drag-out-" plus the user ID and made with mode 0700. removeAfterDrop starts a timer of graceAfterDrop(bytes): dropGrace of 30 seconds plus a second for every targetCopyRate bytes, where targetCopyRate is 10 MiB. This only guesses how long a target needs. A file manager that asks "overwrite?" or a program that opens the file only when its user confirms can easily outlast the guess and then find nothing. A guess that waits longer just leaves large files lying around.

I want the decision to rest on what the target actually does. So from the moment a copy is offered by path, its folder's readers are watched. The header gains watchReaders for that, and materialize calls it. The removal then follows three rules. After a reader has closed the file, and none has it open, the copy stays readGrace (30 seconds). In any case it goes unreadLimit (10 minutes) after the drop, read or not. All kept copies together stay within keptBytesLimit (2 GiB): beyond it the oldest unread copies go first, then the oldest read ones, and never the one just dropped. The implementation tracks for each scratch folder whether a reader is at work, when one last closed it, and when its drop ended. It takes the earlier of the unread deadline and the read-grace deadline. The per-byte rate and its constants go away.

The location also has to move. A name in the shared temporary folder that can be guessed in advance lets another user create it first. The present check then refuses it, so every drag fails. The temporary folder is also frequently in memory. A runtime folder would have the same memory problem. The user's cache folder fixes both: XDG_CACHE_HOME, else ~/.cache, with "kavro/drag-out" under it. No other user can make folders there, and it is on disk. scratchRoot makes the missing folders with mode 0700. It fails when there is no cache folder, when that folder is another user's or anyone's to write in, or when a folder of the path below it is a link or belongs to someone else. removeAllScratch now cleans up the holding folders once they are empty, not just one user folder.

Direct save (the XDS-style path) needs a matching fix. directSaveFolder returns only the folder, but the target names the file too, so it becomes directSaveTarget returning a folder and a plain name, comparable for tests. It keeps rejecting "", ".", "..", and slashes in the name. It now also rejects a path with "." or ".." among its folders, since those would be resolved against links the URL does not show. When a target is refused this way and does not fall back to the path either, the drag's mime data should say why as the drop ends. That needs its own message text rather than silence.

Edge cases: two reads in a row must not be miscounted. The watch joins like events that arrive unread, so I record "last event was an opening" as a flag, not a count. A copy that is still open must never get the short grace. Times of minutes cannot be waited out by an end-to-end test, so the implementation probably needs an environment override for the two durations, ignored unless both are positive integers. At quit everything still goes.

Tests should pin down several things. The scratch root sits at the cache path under a test XDG_CACHE_HOME. Both it and its parent are 0700, and a widened root is narrowed again. A name another user laid in a shared temporary folder, whether a folder, a link or a file, stops no drag, and their things are left unchanged afterwards. directSaveTarget should be checked on names and dotted paths, and the removal timing on read, unread and over-limit cases.